The menu test insists that each tooltip in the third column begin with the entry's own label words. That ties the test to the exact wording of help texts, which may change. Its comment also lists every third-column entry by name. The test should still check the layout and that every entry has tabbed help, without that wording dependency.

Today EntriesInThreeColumnsAndTheMouseLegend right-clicks, walks menubttnpopup and builds a string of first letters per column, using '^' for Escape. It requires a non-null tooltip starting with "\t\t". For every entry it also trims trailing spaces from the label, and for col == 2 only it requires the tip to start with "\t\t" plus those words. The comment says every entry's help does this, yet only the third column is checked. That half-applied rule is brittle: rewording one help text breaks a layout test. I could extend the check to all columns, but that would couple the test even more tightly to the prose. The column strings already pin down which entries exist and where they sit.

So I drop the words check and the local it needs. I keep the non-null check and the "\t\t" prefix check for every entry, and the column EXPECT_EQs stay as they are. I also shorten the header comment to the counts: thirty entries in two columns, seven in a third, fitting 1024x768. Nothing outside this test needs to change for it.